Every roll-over of the fixed-window policy rebuilds the full list of history names and their variants for the whole window, even when the pattern has not changed. That work should be reused between roll-overs and redone only when the date-expanded pattern changes, for example at a new day.

Today `Rollover` gives `FixedWindowRenameAction` the date-expanded pattern and the window bounds. When the rename runs, `Rolling::Helper::Rename` calls `ApplyIndex` and `Variants` for every index from `m_MinIndex` to `m_MaxIndex`. That list depends only on the pattern and the bounds, so for an unchanged pattern the work is the same on every roll. I want to split building the families from shifting the files. The policy keeps the last result and builds it again only when the expanded pattern differs. The action holds a shared pointer to a const copy, so a later rebuild cannot change a rename that is already queued. Comparing the pattern should be enough as the cache key, assuming the bounds only change through `ActivateOptions`, which still needs a look. The reserve should also clamp at zero when `maxIndex < minIndex`. I should probably check whether `Rollover` can be called from more than one thread while it writes the cached member.

The action's constructor, its members and the Helper declaration all have to change with it. A test should pin down a dated pattern such as `app.{dd}.{RollingIndex}.log` that crosses midnight between rolls. After the day changes, the shift must work on the new day's files and leave the previous day's files where they are. If stale names were used, the new day's files would be wrong.